The GOST R 34.11-94 step function encrypts each of the four 8-byte words of H with GOST 28147-89, and it does them one at a time. The four encryptions do not depend on each other, but run serially, each block waits on its own table lookups round after round. The block-cipher modes already gain from running two blocks side by side. The hash step should get the same benefit. It must still produce byte-identical digests, and the ECB, CFB and OFB modes must keep working as before.

Today gr341194_md_step forms U xor V, passes it to gr341194_md_x, and then goes on. gr341194_md_x runs gr341194_md_p, builds a 32-entry encryption schedule, and calls g28147_core32 on one 8-byte word of H, writing into S. The other three keys come from the A transform and the C3 constant, and those are computed in the same loop. So key derivation and encryption are mixed together, and each encryption is a single chain of dependent table reads.

There is an interleaved kernel, g28147_core32x2, but it takes only one key pointer because it was built for modes that encrypt two blocks under one key. The hash needs a different key for each word. My plan is to add a second key pointer to g28147_core32x2 and to the G28147_ROUND2X2 macro, so each lane reads its own schedule. The ECB, CFB-decrypt and OFB callers then pass the same key twice, which gives exactly what they compute now. I could write a separate hash-only two-key kernel instead, but that would duplicate the round macro. Generalizing the existing one keeps a single implementation.

In the step, I build all four schedules first into a uint32_t k[4][32]. The key derivation order stays as it is: U is advanced by A, C3 is xored in when j == 2, and V is advanced by A twice. After that, gr341194_md_x encrypts words j and j+1 as a pair. I call it with j = 0 and j = 2, so each word still gets its own schedule, k[j] or k[j+1], and its result goes to the same offset in S. The load and store order inside the pair (n1, n2, then m1, m2) has to match the single-block layout. S is filled only after every key exists, and H is only read until gr341194_md_mix runs, so writing S pairwise changes nothing. The cost is 512 bytes of schedule on the stack instead of 128 bytes per call.

Tests should pin the published GOST R 34.11-94 vectors: the empty message, short strings, and inputs longer than one block. Swapping k and kk between lanes would silently give wrong digests, so the vectors have to catch that. The ECB, CFB and OFB known-answer tests should also pass unchanged, to confirm the duplicated-key call sites are equivalent.